Loading a large table reads the file one window at a time into a reused buffer. Each window is small, and the buffer sits in ordinary pages, so the decoder pays address-translation misses over memory it touches constantly. Where the system allows, the window buffer should be backed by a large page, and the window sized to fill it. That should make bulk loads of big files faster.

FileRecords keeps one QByteArray and resizes it to count times recordSize for each window. ReadRecords walks the file in windows of kWindowRecords, currently 256 records, which the comment puts at under a megabyte. The buffer is ordinary heap memory in small pages. The decoder then runs over it field by field, so TLB misses are probably part of the cost. I want the buffer's first 2 MiB on one large page. QByteArray can't take a custom allocator, so I'm switching to a std::vector<char> with LargePagedAllocator from model/large_pages.h. Records then returns data() rather than constData(), and resize takes a size_t.

Because only the first 2 MiB are large-paged, the window should roughly fill it. I'm raising kWindowRecords to 630, described as just over 2 MiB of the current layout. That ties the constant to the record size. If the layout grows, the tail spills past the large page but stays correct, so the comment should say the number is tuned and not load-bearing. The allocator must fall back to normal pages when large pages are unavailable. The vector must not move the buffer on every window. A test should pin down that records come back byte-identical across window boundaries, including a final short window, and that a failed seek or short read still yields nullptr.